The window that swallows keys held as it opens still lets the keypad's Enter through. If the keypad's Enter is held in Restore's chooser, its auto-repeat answers the following "All current contents will be overwritten..." question with Yes, just as Return used to. The cause is that JUCE reads the keypad's Enter as Return, while X repeats it under a key code of its own. The same gap exists for the keypad's Delete, arrows, Home and End when NumLock is off. Any held key whose press JUCE reads as a given key should be treated as a repeat and swallowed. Each press should also be recorded as held under the key it actually came from.

Today keyPressed asks keyCodeOf for the single X key code that the JUCE key code names. It turns the JUCE code into a key symbol the way JUCE's isKeyCurrentlyDown does and passes that to XKeysymToKeycode. It swallows the press only if that one code is in held. noteHeld then records that same code. For Return this gives the main Return key. The press JUCE delivers for a held keypad Enter also carries returnKey, because JUCE's X11 press handler maps KP_Enter to Return. The key X repeats is KP_Enter's own key, though, and it never matches, so the repeat passes and answers the question.

Remapping in the other direction is not the fix. JUCE keeps its record of keys down under the keypad's own code, and only the press's key code is rewritten. So I need the set of X keys that JUCE could read as this code. That set is the key of the symbol itself, plus every keypad key that JUCE folds onto that symbol. I will keep those keypad pairs in a table of (keypad symbol, symbol JUCE reads it as): Enter to Return, Delete, Insert, arrows, Home, End, Page Up and Down, the operators, and digits 0 to 9. I will also factor the symbol conversion out into a free function so that keyCodeOf and the new keysGiving share it.

Edge case: whether a keypad key yields KP_Left or KP_4 depends on NumLock and Shift. Putting every keypad key into the set regardless would swallow an unrelated press. For example, a held KP_4 with NumLock on would swallow a fresh Left from the arrow key. So I read the current state with XkbGetState and run XkbLookupKeySym with XkbStateFieldFromRec. A keypad key is added only if it gives its keypad symbol now. Key code 0 means X has no key for the symbol and must never count, so I clear that bit at the end. If XkbGetState fails, I fall back to just the main key.

Matching the repeat becomes an intersection: (giving & held).any(). Recording a fresh press needs more care. Marking the whole giving set as held would make a later real press of the other key look like a repeat. Instead whichAreDown narrows the set to the keys that are actually down now. It takes the intersection with the server's keysDown, and for keys X does not report it falls back to JUCE's isKeyCurrentlyDown via juceKeyCodeOf. noteHeld then takes a KeySet. It starts at code 1, skips keys already held, and adds the JUCE code to seenByJuce and juceKeyCodes as before, so the release tracking works per key.

The header comment on the held-key guard needs a sentence explaining that a press is swallowed when any held key gives its code, and naming the keypad case. keyCodeOf stays, with its comment adjusted to say it finds the key of a symbol, not of a press. It probably still has callers that should be checked.

Tests should parametrise the existing held-key window test over Return and KP_Enter, driven by xdotool. For KP_Enter, the JUCE state code is the extended-key form of XK_KP_Enter, and the wait for a repeat should poll that code rather than returnKey. The chooser tests for Restore and Backup should gain the same parameter, pinning that a held keypad Enter leaves the question open and the data untouched. A case with NumLock off and a keypad arrow held would also be worth having if it can be driven reliably.